The RefusedSavesKeepTheEditor test guards two gtest assertions with unbraced one-line `if` statements, one of them carrying a streamed message. Some compiler and lint setups flag this pattern as a possible ambiguous `else` or a style breach, which adds noise and can break strict builds. The test should compile cleanly under those checks and keep exactly the same behaviour and failure messages.

The loop over `cases` has two conditional checks. For the "short" case, an `ASSERT_TRUE` removes padd.ini and creates a directory at that path. After the save attempt, an `EXPECT_EQ` compares the file with `before` whenever padd.ini is still a regular file, and streams `c.view` into the failure message. Both sit directly after an `if` with no braces. gtest macros expand to their own `if`/`else` structure. Even with gtest's built-in blocker, compilers that warn about dangling `else`, and style rules that require braces on every conditional body, are likely to flag these lines. That matters most where warnings are treated as errors.

The fix I want is to put each body in braces. Rewriting the conditions, or hoisting the directory setup out of the loop, would change the test's structure for no gain. The `ASSERT_TRUE` still has to abort the test when the remove-and-mkpath setup fails, and the guarded comparison still has to be skipped when padd.ini has become a directory. Bracing leaves both behaviours as they are. The other assertions in the loop are unconditional and need nothing. Other tests in the file probably use the same one-line pattern and are worth a look.